The digest text built from converted pages currently includes text the converter inserts itself, namely image captions and the line numbers in numbered code blocks. Digest text should reflect only the page's own prose and code, so these additions should be left out.

appendDigestText walks the page and drops any node for which its leftOut lambda holds. Today that covers hidesText, footnote markers and list markers. It does not cover the caption sections that addImageCaptions inserts after images, or the number spans that numberCodeLines puts at the start of each row. So that caption text and those numbers end up in the digest. I want to add two predicates next to the code that creates these nodes and call both from leftOut. isImageCaption checks for a section right after a lone image, or after a paragraph holding just one image, whose only child is text equal to the caption text. isLineNumber checks for a span that is the first child of a line row and carries user-select:none.

Matching the exact caption text requires the title/alt fallback to live in one helper that addImageCaptions also uses. That keeps the two from drifting. One edge case matters: a real section that happens to sit after an image with different content must still appear in the digest. Tests should cover this case, along with a captioned image and a numbered code block with the numbers gone.